Port backends currently have no way to wait for an incoming character with a timeout, and no way to send a whole block of bytes in one call. Callers must poll and send byte by byte themselves. Add both operations to the port backend abstraction. Installed custom backends should get a sensible default behaviour, and the default library backend should use the library's native calls.

PortBackend offers per-character primitives such as IsCharAvailable and PutChar, plus a Pause helper that sleeps for a given number of milliseconds. InstalledPort returns either the installed override or a static plain PortBackend that stands in for the library. I want to add a timed wait and a block write. The library has XR_PortWaitForChar and XR_PortPutBlock, but a custom backend probably does not implement anything equivalent. So the base class needs fallbacks built on what every backend already has, and the library path needs to forward to the native calls. I add a virtual IsLibrary hook and a small LibraryBackend subclass that returns true. InstalledPort then hands out that subclass instead of the bare base, so overrides keep the generic path. The header has to declare the two methods and the hook, and it probably needs NowMs.

The fallback wait polls IsCharAvailable until a deadline of NowMs plus ms. It starts with a 1 ms pause and doubles up to 4 ms. Each pause is clipped to the time remaining, so it never sleeps past the deadline. A zero or negative timeout still checks availability once. The block write stops and returns 0 on the first PutChar failure and returns 1 otherwise. Tests should cover an immediate hit, a timeout that returns 0 close to ms, and a block write that aborts partway through.